Several liquid properties guard their sign with a per-fluid branch flag: liquid and mixture density, mixture viscosity, cp, conductivity, bulk modulus and gamma. A quiet evaluation in the free mode can leave that flag at -1. A later evaluation in a locked mode then mishandles it. That evaluation should return the property's real value without stopping and leave the flag as it is. In the reporting mode it should also report a sign crossing to the solver, and it should print no error. Otherwise a run that moves from free to locked evaluation goes wrong on stale state.

Each of these property routines tracks which side of zero its value was on when last evaluated, in `f->branch[...]` under an index such as `THH_BRANCH_LIQUID_DENSITY`, `THH_BRANCH_BULK` or `THH_BRANCH_GAMMA`. In the free mode (0) the flag follows the value: a positive result gives 0, and a negative one quietly gives -1. The locked modes (1 and 2) exist so the branch does not change while the solver iterates. They should take the flag as given, and mode 2 should also tell the solver that a crossing happened.

The trouble is a flag of -1 left behind by an earlier free-mode call, for example a bulk modulus that came out negative because the data were wrong. If a locked evaluation then meets a positive value, the code probably treats the mismatch as fatal or as a reason to rewrite the flag. Neither fits the locked contract. The value itself is valid. What the mismatch means is that the state crossed zero since the branch was fixed, and a crossing is exactly what the reporting mode is meant to signal.

So the locked-mode path in each positivity check should return the computed value unchanged and leave the flag alone. In mode 2 it should also raise the discontinuity state to 3. In mode 1 the state should stay at 1, and nothing goes to the error stream. I would rather change each guard this way than reset the flag whenever the mode switches. A reset would hide a real crossing from the solver, and it would need a hook on every mode change. Since all seven properties share this pattern, the fix should probably live in one shared helper. If each routine has its own copy of the check, I will need to look at each one for the same fault, including the mixture density and mixture viscosity, which take extra arguments for liquid density and viscosity.

There are edge cases. In mode 1 a crossing must not be reported, so the state stays 1, while mode 2 gives 3. The flag must still read -1 after both locked calls. The free mode must keep its behaviour: a positive value sets the flag to 0, and in quiet mode a negative one gives -1 with no message. The mixture cases use cavitation model 2, so the mixture branches are the ones being taken. Pure liquid cases use model 0.

The test loops over the seven properties on a fully polynomial fluid at 1e5 Pa and 20 degC. It first records the free-mode value and checks that the flag is 0. Then, for modes 1 and 2, it forces the flag to -1 and evaluates again. It expects no stop, the same value, the flag still at -1, a discontinuity state of 1 or 3, and no error text.

A second scenario uses the water record with the sign of `v_coef[2]` flipped. In quiet free mode this should give a bulk modulus near -2.17e9 with the flag at -1. With the coefficient restored and mode 2 set, the result should be near +2.17e9 and the state should be 3. That pins the realistic route by which a stale flag arises. To call all these entry points, the test needs the bulk-expansion, cp/entropy, sound-speed and transport headers alongside the density header.